Window captures under Wine sometimes come back incomplete or stale. The screen can show two identical readings before the window's own thread has finished painting to the X server. Captures should wait until the picture has really settled, so screenshots are reliable on busy machines.

Today CaptureWindow calls Sync(window) once and takes a first screen reading. It then loops up to 30 times, sleeping 100 ms, reading again and stopping as soon as two consecutive readings match. Under Wine the window's painting reaches the X server later, from the window's own thread, so two equal readings only 100 ms apart can both be from before the paint lands. On a loaded machine that is common, and the capture is returned half-drawn. I want agreement over a longer stretch. I'll track a count of consecutive matches and require two in a row, so three equal readings. The sleep goes to 150 ms, which makes the window about 300 ms. I'll call Sync(window) before each reading so pending work keeps getting flushed.

Counting is better than just lengthening the single sleep, which would slow every capture and still trust one pair. Any mismatch sets the count back to zero. A blinking caret can keep readings from ever settling, so the loop stays bounded and now allows 40 tries. In that case the last reading is returned, as before. The comment needs updating to describe three readings. A test should pin down that a window painted late is captured fully drawn, and that a window that never settles still returns once the try limit is reached.